In neededWidth, the QLabel branch and the QAbstractButton branch are copies of one another. Each swaps in the candidate text with signals blocked, reads the width from sizeHint(), and then puts the original text back. A fix made to one copy can easily be left out of the other. Measurement should happen in one place, and labels and buttons should give exactly the same widths they give now.

Today, for a label or a button, neededWidth reads the text the control shows. If that text already equals the requested text, it returns sizeHint().width() straight away. If not, it blocks signals, sets the candidate text, reads the size hint, restores the old text and puts the previous blocking state back. Both branches do this line for line, and only the pointer type differs. QLabel and QAbstractButton have no common base that offers text() and setText(), so a plain function taking a base pointer will not work. A template or a generic lambda is the natural choice. A lambda local to neededWidth keeps the helper close to its only use and adds nothing to the header, so that is the option I am taking.

The lambda must keep the early return when the text already matches. It must also restore the previous blocked state, not just unblock. Both return paths give an int, so the deduced return type stays consistent. Each branch is then a single line that calls the helper. The line-edit path and the fontMetrics fallback are not touched. A test should check that a label and a button each report the width for the candidate text, that they still show their original text afterwards, and that no textChanged-style signal fires during the measurement.